Save, save-as, delete, insert, extract and encrypted save now run as background document jobs. The page gets a busy overlay while one runs, and any other document command is refused until it finishes. The existing menu and edit tests assume these commands finish inside the handler call, and they need a simple way to run the started job to its end.

The test shell, FakeShell, already has finish_document_job, which waits for the job thread and returns false if the job never ends. The existing menu and extraction tests check the page's scripts right after the handler returns. Now that those commands hand their work to a job, the scripts would also hold the busy-overlay show and hide scripts, and the expected outcome would not have happened yet. I'm adding a small finish_command helper. If state.document_job_running is false it does nothing, because many commands fail before any job starts and that has to count as success. Otherwise it finishes the job, then strips every document_busy_script(true) and document_busy_script(false) from view->scripts, so the existing assertions about alerts stay exact.

I'll include page_scripts.hpp so the test can compare against document_busy_script.

The MenuCommands choose helper and the direct handler calls in the deletion, save and extraction tests need to call finish_command. Some cases now behave differently because checks have moved into the job, after the file chooser. Inserting into a document with no pages, and extracting with a wrong cached password, now open a chooser before they fail, and the chosen file has to stay untouched. New tests should pin two things: every document command is refused while one job runs, and a save finishing for a document that has since been replaced writes the file but leaves the newer document's unsaved state and title alone.